The aircraft accessor layer only gives IRS data for side 1, such as ground speed. Code that needs heading data from either inertial reference system cannot get it. That covers sensed true heading, sensed magnetic heading and reference heading. The autopilot's active and armed roll modes are also not available through this layer. Please expose these per side. Return zero when the aircraft or the IRS is missing, the same way the existing accessors do.

Today the file has free functions over `const Aircraft*`, such as `irs1GroundSpeed`. Each fetches an `Irs` and returns a field, or 0 when the pointer is null. Nothing reads heading values, and nothing picks between `irs1()` and `irs2()`. On the autopilot side there are stubs for pitch mode, channel and the yaw damper light, but none for roll mode. I'm adding heading accessors that take a side number. Another `irs1X`/`irs2X` pair for each field would keep growing, so I'm not doing that. A small helper in an anonymous namespace resolves the side. It returns null for a null aircraft, gives `irs2()` when side is 2, and gives `irs1()` for anything else. So 0, 1 or a bad value all fall back to IRS 1. I should probably check that this fallback suits the callers. True and magnetic heading read the `sensedTrueHeading` and `sensedMagneticHeading` fields, and reference heading calls `referenceHeading()`. Each returns 0 when the IRS is missing.

The two roll-mode functions become stubs that return 0, matching the pitch-mode stub. The declarations in the matching header still need adding; that is probably another file. A test should check several things. Side 2 must read IRS 2, and side 1 must read IRS 1. An unknown side should fall back to IRS 1. A null aircraft or a missing IRS should give 0. The roll-mode stubs should report 0.